The desktop client's entry point builds the contact panel and the message pipeline wiring by reaching for process-wide singletons at each call site. The contact panel hooks come from a static process default. The pipeline is fetched by its own instance accessor. Message boxes are forwarded through the pipeline wiring back into the main window. As a result, each window or test that needs these parts rebuilds them its own way, and the main window has no explicit login flow handed to it. I want the program's shared parts gathered once in main and passed to the windows explicitly, so that tests and benchmarks can substitute pieces.

Today main creates the contact panel inside makeContactPanel by calling ContactPanelHooks::Process() and patching sendPresence. It constructs PipelineWiring with MessagePipeline::Instance(). PipelineWiring sets itself as the pipeline's message box and forwards each queued message to CMainDlg::ForwardToMessageBox. So the panel's dependencies, the pipeline and the message box are each found implicitly, and nothing sets UiContext::loginFlow in main. The benchmark shows the cost: it has to override store, counters, pipelineLogin/Logout and openUrl one field at a time.

My plan is to take one SharedState snapshot of the singletons in main and build a single ClientParts from it. That object owns the login flow and the message box, and it produces panel hooks on request. main then hands &parts.Flow() to the context and parts.PanelHooks(...) to each CContactDlg, with the presence callback still sending kPresenceChat through im. It passes *shared.pipeline and parts.MessageBox() into PipelineWiring, which now takes the message box as a parameter instead of being one, and ForwardToMessageBox goes away. I prefer this to adding more static Process() defaults, because a caller can swap one field of SharedState, as the benchmark does with the store and a null pipeline, and everything downstream follows. main no longer needs the MessagePipeline and CContactDlg headers directly; ClientParts.h probably brings in what the panel needs.

The lifetime needs care. parts must be declared before mainDlg and pipelineWiring so the flow and message box outlive them, and shared must live as long as anything that dereferences its pipeline pointer. With a null pipeline, no start/stop, deliver, focus or open-chat hooks are set, and the panel has to tolerate that. Tests should pin that the window receives a non-null loginFlow. They should also check that a message routed through the pipeline reaches the message box handed to PipelineWiring, and that a panel built with no pipeline logs in without touching the pipeline.